Several callers run a search synchronously on their own thread: the search tests, the data generator and the console's evaluation display. Each repeats the same setup, driver call, counter summing and mode reset by hand, and the copies have already drifted. The console copy skips counter summing, and the node-limit test never returns the mode to idle. I want one shared, reliable way to run such a search, so every caller gets identical behaviour and the search tests check the same path the tools use.

Right now the test fixture's `search` helper calls `search_setup`, checks `thread_init(0)`, sets `search_state.mode` to `MODE_BENCHMARK`, clears `stop`, runs `search_driver(0)`, calls `sum_counters`, then sets the mode back to `MODE_IDLE`. `NodeLimitStopsAfterAnIteration` has its own shorter copy that never resets the mode and leaves that to `TearDown`. The datagen and console code repeat the same steps with small differences. None of these copies starts the search clock, so any time-based bookkeeping probably runs from a stale start time.

I'll move the whole sequence into `search_on_this_thread()` next to `thread_init` in the threads code. It returns false only when thread initialisation fails, and it also calls `clock_start`. Keeping the steps inlined would let them drift again. The test then only sets its limits, clears the TT and expects the call to succeed. At the same time the run flags `mode` and `stop` are moving from `search_state` into `search_control`, so `TearDown` must reset `search_control.mode` and `search_control.stop`. `tt_allocate` now takes the size explicitly, so `SetUp` passes `search_state.hash_mb`. The test also needs the info-line header now, probably because something it uses lives there.

The tests keep pinning the same behaviour. A fixed-depth search reports `best_score` through the fixture. With `node_limit` at 20000, the search must count more than 15000 nodes and stop with `best_depth` below `MAX_DEPTH`. That node count depends on `sum_counters` still running inside the helper. Because the helper itself leaves the mode idle and `stop` cleared, the next test starts from a clean state even without `TearDown`.